The fixture behind the new, open and save road tests falls short for the dialog tests we want next. Help requests are not scripted, so a dialog that asks for help reaches the real help system. Tests cannot easily read a saved file back, compare every stored field of two documents, build an event item or mark an author change. The wiring of the scripted services is also long and repetitive. I want a leaner fixture that scripts help as well and offers these conveniences, so the dialog tests stay short and never touch real services.

Today SetUp swaps in four scripted services: views, UI, common dialogs and forms. It keeps each old one in its own previous* member, and TearDown puts them back one by one in reverse order. The scripted objects are private and reached through views(), ui(), dialogs() and forms(). Help is not swapped at all. So any test that reaches a help button, from the ask-save dialog or another form, goes to whatever help service is installed, and the test cannot see it.

I will replace the previous* members with one restore_ function. SetUp captures what each setter returns and builds a lambda that sets them all back. Help then becomes a fifth entry, rt::setHelpServices with a ScriptedHelp, and adding a sixth later costs one line in each place. The scripted objects become protected shared_ptr members that tests use directly, and the accessors go. Only views_ is still made in SetUp, because its State is set to "Edit" there. The others can be built where they are declared. I capture the old services by value, which is all TearDown needs.

The document helpers need the same care. startDocument and startSavedDocument repeat each other: the second calls the first, writes the file and redoes the unchanged marking. I will merge them. startDocument gets a write flag, and the write path goes through a new saveAsIs. That helper writes the live document as it is, marks it unchanged, copies it to SavedDoc, sets the view state to "Edit" and clears the recorded view calls. saveAsIs also works on its own after a test has changed the document. I will pass DocPart::All and DocPart::Header to SetModified instead of bare numbers, so the calls say what they mean. Whether SetModified now takes that type needs a look. changeAuthor marks a header change with -1, the same way other code marks an edit.

The reply enum is a struct that only wraps an enum, so I flatten it to enum class Reply. The switch in replyAskSave becomes an early return for the close box and one raiseEvent on the chosen button. The deselect lines stay 0-based, as list->item(i) uses them, and I will say so in the comment. FileDialogsBefore loses its default because it is always filled in.

New free helpers go at the end of the header. stored() returns WriteCalData of a document, so two documents compare field by field as the file would hold them, and the diff stays readable. readBack loads a path into a blank document with EXPECT_TRUE on LoadCalFile and names the path on failure. That needs cal_reader.h, while ask_save.h and QFile are no longer used here. event() builds an EVItem of kind Event with the given text and colour -1. Other test files that call views(), dialogs(), startSavedDocument or AskSaveReply must move to the new names, and I still need to find them all.

For tests, the fixture must leave nothing behind. After TearDown, all five services must be the originals, and a test that presses help must record on ScriptedHelp and not on the real one. A round trip through saveAsIs and readBack should give the same stored() bytes. After changeAuthor, the modified state should show a header change, and askSaveSeen should record how many file dialogs came before each ask-save.